The batch-route command tests take the shipped example board from the command line through the offered run, Rats Nest Display, Batch Route, Undo and F12's statistics. They stop there. Nothing checks that the routed board comes out of File > Generate Manufacturing Files as films a manufacturer could use. A route can look whole in the editor and still fall apart on film, for example when it changes layer where there is no hole. I want a test showing that the routed example board's copper films join every routed connection, with layers joined only through drill hits, and that no two nets are joined.

The fixture can already copy the shipped program folders, start the application on `examples/rc_filter.tlz` with the run answered yes, and count objects of a kind. The existing tests use `count(kKindNoRoute)` to see whether anything was left unrouted. A companion change gives the routing tests a shared film reader, `film_test::ReadRoutedFilms`, and a dialog answer `film_test::TickCopperSet`. The same pair is being used in the starter-package test. Other related tests show why checking the films matters: surface pads of parts placed on all layers were being left by traces on another layer, and copper changed layer without a hole. The design-rule check and the router now catch those cases, but the example board's films were never read back.

I'll add one test to the batch-route command tests. It copies the shipped folders and skips if the program folder isn't laid out. It starts on the example board with the run accepted and first asserts that no no-route markers remain. Otherwise a film failure could really be a routing failure. It clears host events, answers the manufacturing dialog by ticking the copper set, and issues `kCmdGenerateManufacturing`. The last message box must start with "Wrote ". Reading the films back by the board's base name, not re-deriving connectivity from the board objects, is what makes the test meaningful: it judges what the manufacturer actually receives.

The test should pin down four things: the reader has no refusal, exactly 3 routed connections are counted, the list of open connections is empty, and the list of shorts is empty. The failure messages stream `front()` of those lists. That's only safe because gtest evaluates the streamed message only when the expectation fails, and a failing list is non-empty. I'll also extend the file's header comment to say the films of the routed board join every connection.